Taking in container log lines costs more than it should, and so does running a tab's searches. Each row's memory is fresh when it is first written. Row space and text space are sized separately, so chunks are often left partly empty. Every line is tested against each search pattern one after another, and adding a search to a tab with many loaded rows is slow. I want ingestion and searching to get faster on large, busy pods, with exactly the same rows, findings and search order as today, including case-insensitive matches on non-ASCII text.

Today a `RowArena` is built from a row count (`rows_per_chunk`, 4096 by default). Each `RowChunk` gets a typed array of that many `LogData` from aligned `operator new`, plus a separate text block of `kTextBlock` bytes, 256 KiB. A chunk counts as full once `used == capacity`, whatever the text side holds. That leaves a partly used text block behind for each chunk, and the row count has nothing to do with how long the lines are. `process_log_data` then probably tests each active search's regex against the line one by one. With several searches, that means scanning every line several times.

The first cost I want to cut is first-touch page faults. I will size chunks in bytes, with 4 MiB (two huge pages) as the default. Each chunk will be one block: rows grow from the front, text grows from the back, and the chunk is full only where the two meet. Large blocks are aligned to 2 MiB and get `madvise(MADV_HUGEPAGE)`, so each 2 MiB costs one fault instead of one per 4 KiB page. Small blocks still come from malloc. A line longer than an eighth of the chunk gets a block of its own, so one giant line cannot waste most of a chunk. The destructor now casts the storage back to `LogData*` to run the destructors of the `used` rows. The constructor argument changes meaning, so every caller that passes a row count has to be checked.

Even huge pages have to be touched once. I will let the arena accept a posting function. With it, the next chunk is allocated and its pages touched on another thread, and the row-making thread just takes it. The spare chunk goes in a shared state held by `shared_ptr`, so a posted job can outlive the arena. Without a posting function, `take_chunk` simply allocates inline, as it does now.

For matching I am adding a matcher that scans a line once for the whole search list. It uses RE2's set and filtered machinery, and it must return the same answers as each pattern tested on its own, in list order. It remembers the list it was built for and rebuilds when the list changes, because searches are added and removed while rows keep coming. Searching already-loaded rows wants parallelism, so there is also a `prepare` step followed by a const `match` that several threads can call at once for the same list. `ProcessorState` owns one matcher. `process_log_data` takes it as an optional pointer, so existing call sites keep the per-pattern path.

Literal prefiltering needs care around case folding. `(?i)k` matches the Kelvin sign, and a filter that only folds ASCII would drop that row. So each `LogData` records whether its line is pure ASCII, computed once at construction from an 8-byte word scan. The fast skip can only trust rows with that flag. Other rows must still get the full regex.

Tests have to pin this down. A randomized check should compare the matcher with each pattern alone across many lines built from tricky words (whitespace such as `\t`, `\r`, `\f`, `é`, the Kelvin sign, near-miss words), including after a search is removed and another is appended. A tab-level test should load many random lines, add a timeout pattern and a `(?i)k` pattern, and require the findings to equal exactly the rows each pattern matches, in order. I also want to confirm that after findings are cleared, the next matching row starts them again for every active search.